The one-shot reports (device list and status, as text or JSON) and the device-choosing command go through a manager object that sits on top of the sound backend. A snapshot run gains nothing from it. They should read the backend directly, and when no sound server answers they should still say so on standard error while the report stays as it is.

Today runReport wraps the snapshot from PulseAudioSystem::snapshot() in an AudioDeviceManager. It passes that manager to the CommandLineTools report functions and asks manager.isAnswering() to decide whether to warn on standard error. The report functions are moving to take a const AudioSystem&, which reports devices and defaults as optionals. So here I keep the unique_ptr the snapshot returns, pass *audio to whichever of listDevices, listDevicesJson, printStatus or printStatusJson the mode and json flag pick, and use audio->isReady() for the warning. I could have kept the manager as a thin adapter, but it would duplicate state the backend already exposes.

The message text and the return of 0 stay the same, so an absent server still gives a normal report with no devices plus the stderr note. chooseOnServer and the test helpers have to drop the manager too. The report tests should check that a failed device list yields "Input: none" / "Output: none" and no connected devices.